A comment in the TLS connection test SlowReaderAndWriterMakeProgressTogether still says the accepting side's "read thread" is the slow reader. The connection no longer reads on a thread of its own. The comment should describe the current design, so readers of the test are not misled about what stalls.

The test joins serverTls_ and clientTls_ and gives the accepting socket a fixed SO_RCVBUF of 64 * 1024 bytes. That keeps the kernel from soaking up what the writer sends, so backpressure reaches the slow reader. The explanatory comment calls that slow reader the accepting side's "read thread". Delivery is probably driven by a loop rather than a dedicated read thread now, so the wording points anyone debugging the test at a thread that is not there. I want to call it "its loop", which matches what stalls without pinning down a threading model.

Only the comment changes. The setsockopt call and everything the test asserts stay as they are. Other tests or comments that still mention a read thread probably need the same wording fix, and I still need to search for them. This edit changes no behavior, so no new test is needed.